The key-handling test in the web viewer tests is unreliable. Comparing two empty lists of command codes goes through Qt's own list comparison, which passes null pointers to memcmp. The trace label for each key also goes through QTest::toString. The test should compare codes and label keys in a way that is well-defined, so it runs cleanly under sanitizers and gives readable failure output.

In PageEndsAndKeysBecomeCommands, each case clicks a key on the view's inputWidget and then checks the posted CommandLog codes against the expected list with EXPECT_EQ on two QList<MenuActionType>. Several cases expect nothing, and log.codes has just been cleared, so both sides are often empty. Qt's operator== for empty lists hands memcmp null pointers, which is undefined behaviour. The trace label comes from QTest::toString, which probably returns an owned char* that SCOPED_TRACE neither frees nor prints well.

I add a small file-local helper, Codes, that copies a QList into a std::vector so gtest compares vectors and prints them properly. I prefer this to comparing sizes and elements by hand. For the trace, QKeySequence(c.key).toString().toStdString() gives a readable key name, so the file now needs the QKeySequence include. The table viewer test in another file has the same pattern and should get the same fix, written inline there. The empty-expectation cases, like Key_Left on html, are the ones that must keep passing.